For the plain text output (no sheet, no CSV, no JSON), the command line tool first computes every layer, then builds the whole report as one string, then writes it. For a pier with many layers, the full table is held before anything is formatted, and then it is copied into one large buffer. The text report should build its layer lines while the calculation runs. Output, exit codes, and error handling must stay exactly the same.

Today Run calls calculate(p) for every output kind. In the text case it passes the quantities to TextOutput. That function concatenates S, V, the report head and layers from AppendReport, a blank line, and the optional exact block into one string, which Run then passes to Write once. The sheet, CSV and JSON outputs really need the whole layer table. The text report does not, because each layer line depends only on that layer. So I split the text path off early: when the sheet is empty and neither csv nor json is set, Run goes to a new RunText. RunText gives calculate a TextReport as the layer sink. The report reserves space for the layer count (a negative count is clamped to zero) and appends each layer line as the layer is handed on. S, V and the head depend on the totals, so they are formatted at the end. Write now takes several pieces, so head, layers and tail go out in one call without being joined into one string first.

The exact-quantities choice now lives in ExactIfAsked, so the text path and the JSON path share it. A calculation fault still goes to ReportFault, with json false on the text path. A test should compare the text output byte for byte with the old output, with and without exact. It should also check that a failed fwrite of any piece still gives kExitIo. The calculate overload that takes a sink probably needs checking too.